The logged-on-user lookup turns on the debug privilege in our process token to search for the desktop shell, and never turns it off. Anything the process launches afterwards inherits that enabled privilege, even though it was only needed for the search. The privilege should be on only while the shell search runs. Afterwards the token should be exactly as it was before, whether the privilege started enabled or disabled. The tests should also stop accepting "no shell found" on the real system: they should check the search against what the system itself reports.

Today the system platform's EnableDebugPrivilege override returns void. It calls the free ::EnableDebugPrivilege and discards the result, with the comment that without the privilege only this user's processes can be opened. Nothing records the previous state and nothing restores it. After one call to FindExplorerProcesses or GetLoggedOnUserToken, SeDebugPrivilege stays enabled for the life of the process. Every child started after that inherits it. That is the actual harm, and the reason the token has to come out of the search as it went in.

My fix is a scope guard, ScopedDebugPrivilege, which the platform's EnableDebugPrivilege returns. The search holds it while it walks the processes. On destruction it calls AdjustTokenPrivileges with the TOKEN_PRIVILEGES that the enabling call reported as changed. A caller-side enable/disable pair would be the obvious alternative, but it loses the original state. If the privilege was already enabled, a blind disable breaks whoever enabled it. The "previous" output of AdjustTokenPrivileges is what gives me the true prior state, and it lists only what actually changed. If nothing changed, PrivilegeCount is zero and the destructor does nothing. I factor the open/lookup/adjust sequence into EnableDebugPrivilegeIn so the plain free function and the guard share it. The free function still reports ERROR_NOT_ALL_ASSIGNED as a failure, because AdjustTokenPrivileges returns success even when the token lacks the privilege.

The edge cases are all about restoring exactly once. A second Enable on the same guard would record "enabled" as the state to put back, so it has to return E_UNEXPECTED. The guard must be movable, since the platform returns it by value. A moved-from guard has no token and must restore nothing; otherwise it would restore early, in the middle of the search. A guard that never enabled anything must also leave the token alone.

The test fakes and the wrapping platforms have to follow the new signature. In this test file I add a PrivilegeWatchingSystem that forwards every call to SystemIdentity(). In GetProcessSessionId it records the debug-privilege attributes read straight from the token, so I can see that the privilege is enabled while each process is examined. The test then checks that the full privilege list, via ProcessTokenPrivileges, is byte-for-byte unchanged afterwards. I run it from both starting states using what is probably the existing SetDebugPrivilegeAttributes helper. I also cover the plain overload and GetLoggedOnUserToken, and reset the privilege to disabled at the end. The older "enabling enables it" test also needs that reset so later tests start clean.

While I am in these tests, I want the real-system ones to be strict. The shell search test should compare its result with a toolhelp snapshot of explorer.exe processes in the session, excluding this process. It should first call GetDesktopWindow so that Wine's explorer.exe is running. It should check both ExcludeCurrentProcess and OwnedByUser with our own SID. The token test should require S_OK, a primary token and our SID, and no longer accept kNotFound. The active-session test should derive its expectation from WTSGetActiveConsoleSessionId, WTSQuerySessionInformationW and WTSEnumerateSessionsW, instead of only checking that the code agrees with itself.

I also switch the tests to a local kShellName of "EXPLORER.EXE". That way the name check is compared against a spelled-out value, not the product's own constant. The snapshot comparison deliberately uses a different casing and lstrcmpiW, so case-insensitive matching is exercised too.